The orders road test checks that tapping a goods line opens a detail showing that goods. Today it looks for the line's own "goodsname" text in the detail. That name can differ from how the server names the goods, so the check gives a false result. The test should instead look for the name the server's goods record holds for the line's goods id.

In AGoodsLineOpensItsGoods, after the goods tap the test searches the visible labels under detail->view() for one whose text contains base::json::stringValue(line, "goodsname"). That field is a copy the order line carries. The detail probably loads the goods by id and shows the server's current name, so the order's copy is not the right thing to compare against. The reliable source is the sample server's database. I query "SELECT name FROM goods WHERE id = ?" with the line's "goodsid", converted with std::stoll, and assert that a row comes back, so a missing goods record fails plainly instead of as an unfound label.

The label search stays as it is: a substring match, limited to views inside the detail, that must be visible. I change only the expected text to goods->text("name"). I also attach that name to the EXPECT_NE failure message, so a miss shows what was being looked for. The check that tapping goods leaves no order held on does not change.